The slot-price existence check takes two bare integer modes and returns True/False sentinels. Callers must decode magic numbers, and a wrong menu number only fails at the server. I want a typed interface that reads plainly and cannot be given an out-of-range menu.

Today checkSlots maps its Menu back to 0 or 1 through a local helper, checkIndex. It then calls noRowPriced with mode 0, 1 or 2 and compares the result against True. Inside noRowPriced, the integer menu is converted back into a Menu anyway. Any other value leaves a query with no table, so a slip only shows up as a server error. The round trip is pointless. I'll have checkSlots pass its Menu straight through to hasPricedRows together with a PricedIn value. It then negates the bool, because the fields mean "no row priced". With that, checkIndex and its anonymous namespace can go.

The new function keeps the same conditions. Slot A applies unless only B is asked for, and slot B applies unless only A is asked for. So BothSlots still requires both. The early return when noBoth is false stays. The test helper and the benchmark that call the old function need updating. A test should pin the three flags per menu, for example '1' when no rows are priced. Callers still comparing against True should also be looked at.